The file open/save dialogs describe our own documents badly. In the detail view, the Type column shows whatever the system's MIME database says about an extension, often something generic, and not the document type names the program uses elsewhere in the chosen language. The detail view is also too narrow: size, type and date entries and their headings get cut off, and so does the folder path in the "look in" box above the list. Users should see our type names, with every column and the current path readable when the dialog opens, without the dialog growing past the screen.

Right now RunFileDialog builds a QFileDialog, selects the proposed file, fits the places sidebar through FitFileDialogSidebar, and runs it. Qt fills the Type column from the icon provider's type(), which falls back to the system's MIME comment. The program already has a source of its own names per extension, FileTypeName in platform/FileTypeNames.h, and the tests reset a namer through platform::SetFileTypeNamer. The dialog just never asks it. Nothing sizes the detail columns either, so Qt's defaults decide, and they do not account for long localized headings, long type names or the date format.

For the names, I will give the dialog a QFileIconProvider subclass whose type() returns FileTypeName(suffix) for regular files when that name is non-empty, and defers to the base class otherwise. Folders and unknown extensions therefore keep Qt's text. QFileDialog does not take ownership of its icon provider, so one static instance is shared by every dialog rather than allocated per dialog. I will call this from RunFileDialog right after the sidebar fitting and expose it so other dialogs can use it too. Both new entry points need declarations in QtServices.h.

The column fitting is harder. The obvious shortcut, resizing sections to their contents, depends on the directory model having loaded, which probably has not happened when the dialog is set up. So I will measure representative samples instead. For sizes I use a value just under a megabyte and one of several hundred megabytes. For dates I use a wide late-December date and time. Each is formatted in both QLocale() and QLocale::system(), because the file list follows the system locale while the rest of the program uses the chosen language. For types, I collect every "*.ext" in the name filters and take our own name or, failing that, the MIME comment.

Each sample is measured the way the view's delegate would, taking the larger of the plain advance plus the focus-frame margins and the style's CT_ItemViewItem size. Headings use CT_HeaderSection with a sort mark, which matches the switch to sizeFromContents in the header fitting elsewhere in the project. Hidden sections are skipped. A stretched last section is never resized; it only adds its need, at least minimumSectionSize, to the total. The shortfall is the column sum plus the scrollbar extent and frames, minus the tree's width.

The path gets the same treatment. I compare the native-separator directory path plus the icon width and a small pad against the combo's edit-field rect, and the larger shortfall wins. FitFileDialogColumns then widens the dialog by that amount, never shrinks it, and caps the width at the screen's available width less the window frame.

There are edge cases. The internals are found by the object names "treeView" and "lookInCombo", so with a null dialog, a native dialog, or no model the function returns 0 and nothing changes. Where FitFileDialogColumns should be called, probably once the dialog is shown and laid out, still needs a look. A test should pin down three things: the provider returns our name for a registered suffix and Qt's text for folders and unknown suffixes; the fitting never makes a dialog narrower; and it never exceeds the screen.